Fetching the news handles a closed port, an HTTP 404 and a server that never answers, but not a reply far larger than news should be, or a redirect to a local file. Either should count as a failed fetch: open no news window and report a distinct error instead.

The test failedFetchOpensNothing is driven by the how value of each row. It already covers "closed", "404" and "hang", and each row expects its own error number: 201, 203 and 202. Its final else branch assumes "hang", so any new row would silently fall into server.hang. I turn that branch into an explicit check for "hang" and add two more branches. One serves 5 MiB of 'n' at newsPath and expects 204. The other redirects newsPath to a file:///etc/passwd URL and expects 205.

The fetch code probably needs a size limit that stops reading once the body grows too large, and a redirect check that refuses any scheme other than HTTP. Those parts and their error numbers still need a look. The test server may also need a redirect helper. The test should pin down that neither case opens a window and that each reports its own number.